The test helper that imports a backup .reg file keeps its own case-insensitive matching of a key path to a startup location, and it knows the registry layout through the location's root and list key. The registry access layer now owns that lookup. The helper should use the shared lookup so tests follow the application's rules.

Right now `ImportBackupFile` parses the backup and maps each section's `keyPath` to a startup location through a private `LocationOfKey`. That function loops over `qm::kStartupLocations` and compares with `lstrcmpiW`. It then writes each value with `location->Root()` and `location->listKey`. Elsewhere the code is moving to a single registry layer. `RootKey(const StartupLocation&)` now derives the handle from `rootHandle`, the backup writer uses `location.subKey` in place of `removeKey`, and path comparison goes through a shared `EqualNoCase`. The test helper should not keep its own lookup or reach for members that are being dropped. So I'll call `qm::FindLocation`, `qm::RootKey(*location)` and `subKey`, include `registry/RegistryAccess.h`, and drop the `app/StartupLocations.h` include and the anonymous namespace.

One thing still needs checking: `FindLocation` should match case-insensitively the way `lstrcmpiW` did, and it should return null for an unknown path, because a section outside the known locations must still make the import fail. A test should import a file whose key path differs from `fullPath` only in case and check that the value lands under the right subkey. It should also check that an unknown key path returns false.